When several units are updated at once, each with its own worker, the reason an open failed is kept once for the whole process. If one worker's open fails as busy, another worker's open that fails for a different reason can overwrite that reason before the first worker reads it. The first worker then reports the wrong cause to the user. Each worker should learn why its own open failed, whatever opens on other threads do in the meantime.

Today `last_open_error` and `last_busy_pid` are process-wide atomics. The lock-failure path and errno are plain globals guarded by `lock_failure_mutex`. `QV_Hid_lastOpenError`, `QV_Hid_inUseText` and `QV_Hid_lockFailedText` read whatever the most recent open on any thread left behind. The header documents exactly that: "the last QV_Hid_open (on any thread)". Each value is individually race-free, but one thread reads another thread's result. Between a worker's failing open and its query, any other worker's open can replace the reason, the holder's pid or the lock path.

One fix would be a mutex held across the open and the query together. That serialises opens across units and forces callers to hold a lock the API never exposes. The better fix is to make the four values `thread_local`. The open and the query that follows it always run on the same worker, so per-thread state matches how the API is used. With that, the atomics and `lock_failure_mutex` become unnecessary: the writer in `QV_Hid_open` drops its lock_guard and `QV_Hid_lockFailedText` drops its own. The header comments for `QV_Hid_lastOpenError` and `QV_Hid_inUseText` need to say the answer is per calling thread. One edge case remains: a caller that opens on one thread and asks on another now gets that other thread's state. Any such caller still needs a look.

The test should hold a socket unit open, then have a worker's open fail as busy and wait. Meanwhile the main thread opens a missing socket and sees `QV_HID_OPEN_FAILED`. The worker is then released and must still see `QV_HID_OPEN_BUSY`.